The traction tab (and the grade tab that follows it in a walk) needs to behave well when several copies of the program share one database. A note or refusal box waits for the user's OK, so it must never appear while the tab is rewriting its rows and holding the write lock. Otherwise another copy cannot write for as long as the box stays open. When another copy holds the lock, the user should get the program's own "database is locked" message. The next tab should repeat that message rather than blame an input, and once the lock is gone the walk should work normally.

The traction tab computes its rows, rewrites its temporary tables inside a write batch, and may raise boxes along the way. With no turbine torque it raises two "Момент на турбинном колесе при i=… равен 0." notes. When tab 9's adhesion force and grade are zero, moving on to the dynamic page gives "Вы не открывали закладку №9." The risk is ordering. If any of these boxes shows before the batch ends, this copy still holds SQLite's write lock while the user reads it, and another copy of the program is stuck until it gives up. I want every note and refusal collected during the computation and shown only after the rows are written and the lock released.

To pin that down, I need a box service that does more than record text. As each box shows, it should try to take the write lock through a separate connection, the way another copy would while the user reads the box. That is WriteWhileBoxWaits, built on RecordingUiService. It opens its own DbConnection with kShortBusyTimeout and tries BEGIN IMMEDIATE followed by ROLLBACK in message(). Whenever it fails, it records the box text together with SQLite's error in lockRefusals. The test expects the three box texts in order and an empty lockRefusals. Checking the lock from inside the box is stronger than inspecting the code path, because it fails whenever any box slips in before the commit.

The second concern is the opposite case, where another copy already holds the lock. Under a HeldLock, with the window's busy timeout shortened, showing the traction page should produce exactly kDatabaseLockedText with the database path, and nothing else. The edge case is walking on to the grade tab in the same walk. Its inputs come from the traction rows that were never written, so a naive check would complain about a missing input. Instead it should repeat the lock message, because the real cause is the lock, not the user's data. The walk onward goes through the tab widget's setCurrentIndex rather than showPage, so it goes through the real page change. After the lock is released, a fresh walk should show no boxes, and Tab_Temp_F_ot_V2 should hold 4 rows to prove the rewrite happened.

Besides the tab code itself, the support header needs the new box service and its implementation, and this test file needs to include it. Other tests that matched raw "database is locked" text should probably move to the exact program message, as the axle-entry test does.